The shared helper libraries (the Objective-C wrappers in `objc`, the `halvernic::contract` readers and the `prefs` pane functions) are moving from snake_case to camelCase names. The pane-store tests still call the old names, so they stop building once the rename lands. The file also has unsorted includes and many lines longer than the project's formatter now allows.

Bring the tests in line with the renamed API and the formatting rules. Every test must keep asserting exactly what it asserts today, so the pane's write, announce and read behaviour stays covered.

This test file drives the preferences pane's store. It checks that `preferences_file_path` matches the contract path and returns the same object each time. It checks that `write_preference_value` creates or rewrites the plist and posts the runtime-state, puppet and restart notifications in order, and that an unreadable file is moved aside to `.unreadable`. It also checks that `row_value` falls back to a row's default and that `current_cpu_mode_value` reads "off" for anything except the three known modes. To do this it leans heavily on `objc` helpers such as `dictionary_get`, `dictionary_set`, `make_mutable_dictionary`, `for_each_entry`, `to_string`, `string_equals`, `objects_equal`, `is_boolean` and `int64_value`, and on `halvernic::contract::read_preferences`.

Those library functions are being renamed to camelCase. That gives `dictionaryGet`, `makeMutableDictionary`, `forEachEntry`, `toString`, `readPreferences`, `writePreferenceValue`, `rowValue`, `currentCpuModeValue`, `preferencesFilePath` and so on. Once the headers change, every call here fails to compile, so the file has to follow. The sibling test files for the settings app, the pane layout and the planted-file sweep are getting the same treatment, which keeps the naming consistent across the suite.

The rename covers only the library API. The test's own helpers keep their snake_case names: `keys_of`, `file`, the fixture members, and everything under `hv_test`, such as `preferences_path`, `write_preferences` and `device_root`. Single-word helpers like `objc::boolean`, `objc::string` and `objc::number` are unchanged, as are the C-style entry points `hv_notify_register_function` and `halvernicPrefsPostRuntimeState`. I should not touch these, because renaming test-local helpers would add churn without any reason. The address comparison in the "computed once" test needs care: it must still take `&` of both calls to `preferencesFilePath`, so it keeps proving that a reference to one cached string comes back.

Alongside the rename I am running the formatter with its tighter column limit and sorted includes. `<iterator>`, `<memory>` and `<utility>` move into alphabetical order among the standard headers. Long lines get wrapped: the `SuiteNotifyDaemon` construction, the `EXPECT_EQ` on registration, the key-list vectors, the `<<` message streams and the `std::ofstream` writes. The inline-commented case table in `OnlyKeysBeginningWithLowerCaseThermalAreAnnounced` needs a look after reflow. The first entry wraps, and the trailing comments realign, but each comment must stay attached to the same case. In particular, "a reset key: written, dropped, announced" has to stay on `thermalCPULimitEnabled`.

I considered keeping thin snake_case aliases in the library so this file could stay as it is. That would leave two spellings in circulation and defeat the point of the convention, so updating the callers directly is better. Wrapping by hand instead of using the formatter would only drift again later.

No assertion, expected value or notification order changes. After the edit the suite should build against the renamed headers and pass exactly as before. The things worth confirming are these: the ordered post lists still hold, so state then puppet, with restart for `thermalPowerMode`; the reset keys are still dropped; `.unreadable` still holds the original bytes; a directory in the file's place still leaves the posts going out; and `rowValue(nullptr)` is still empty. If any of these starts failing, the rename probably mapped a call to the wrong function and needs rechecking.